Cover art can only be imported from a picture file on disk. A cover that has been downloaded is held in memory, so today it would first have to be written to a temporary file. It should be possible to hand those bytes over directly. They should decode exactly as a file with the same bytes would, and any error should still name the picture.

Today ArtworkSource takes only a path. decodeAll opens that file, reads it, and turns open and read failures into KorvelloError messages built around nativePath(m_path). After that it sniffs the start-of-image marker and picks decodeJpeg or decodeWithQt. The decoding itself does not care where the bytes came from; only the reading step is tied to a file. So I'll move the marker check and dispatch into a decode(const QByteArray&) that decodeAll calls after reading. I'll add a second constructor that takes the data plus a display name. When m_inMemory is set, decodeAll calls decode directly, and no file is opened at all.

I store the name in m_path rather than adding a separate field. That way existing error texts and path() keep working unchanged, and the name stands for the file. An empty data buffer is not checked here; I expect it to fail inside the decoders the same way an empty file would, but that still needs a look. Tests should show that in-memory bytes give the same images per target as the same file, including a JPEG and a non-JPEG. They should also show that errors name the given name.